The window mirrors the core's control state, but it cannot cheaply tell when that state has changed. Frame handlers rewrite texts such as the extremes, units and USB frame text about 20 times a second. The window needs a reliable signal that something new was written, so it refreshes only when needed.

Right now postDecode assigns S.MaxValueText, S.MinValueText and S.ReadingUnit straight into C.limits. The Zentor and USB paths do the same for C.USBtxt and C.USBtxt1. Nothing records that C changed, so the window either polls every field or misses updates. My plan is to add a revision counter in the core and bump it with controlsEdited(). Frame texts go through a small setControlText helper that bumps the counter only when the value actually differs. Bumping on every frame would make the window redraw 20 times a second for identical text.

Other handlers also write C. The row limit menu clicks and the recall check and time edits need a plain controlsEdited() after they run. FormCreate needs one too. For the recall handlers, the bump belongs after guarded() returns, because a message box raised inside them runs the window's mirror early. In the header I will state the contract: the revision may advance even when nothing changed, but it must always advance when C changed.

A test should check three things. A repeated frame with the same extremes text leaves controlsRevision unchanged. A new min, max or unit advances it. Each menu click advances it.